The packer writes a pack at only one image scale, so shipping @1x and @2x atlases means packing twice, and the layouts may not match. I want one run to also write scaled copies of the pack sharing one layout, with a choice of resampling filter suitable for pixel art.

Today packOptionTable lists the output options: --data, --escape, --ids, --quv, --uv-array and others. All of them describe a single pack at the images' native size. I am adding a repeatable --variant option that takes SCALE[:NAME], with SCALE from 0 to 4, and stores each entry in A::variants as a K::List. The layout is computed once at the largest scale and reused for the others, so every variant keeps the same placement and IDs. When more than one variant is given, each output name needs a {v} placeholder that expands to NAME, or to the scale if NAME is missing. I am also adding --scale-filter with the values default, box and nearest. The default uses Mitchell when shrinking and Catmull-Rom when enlarging, and nearest exists so pixel art stays sharp.

Parsing has to reject a scale outside 0–4 (probably including 0 itself) and reject an unknown filter name. The code also needs to notice when several variants are requested and an output name lacks {v}. Elsewhere, the resampling step, the per-variant write loop and the help text need updating. Tests should cover NAME defaulting to the scale, the {v} expansion, the layout being taken from the largest scale, and nearest producing exact pixel copies.